All of the main window's behaviour lives inside the Win32 window class: settings handling, the download run, the patent list, the start-up steps and the command-line request. None of it can be exercised or reused without a real native window. Clicking the banner picture also does nothing, even though it should open the home page. The window class should only build controls, display what it is told to, and pass its events on. The behaviour should live in a place that does not depend on Win32, so it can be tested directly and reused by other front ends. The banner click should work.

Today TMainForm is the whole form. It implements SettingsTab, PatentListHost and DownloadHost and owns CurrentSettings. It runs FormCreate, Timer1Timer, every ButtonNClick, RescanPatents and runDownloadCommand. It wraps each handler in guarded() so that an exception ends up in the error box. All of that logic talks straight to HWNDs: textOf, SetTimer, list-view messages. As a result, testing the rules means creating a window, and nothing can be shared with another front end.

The banner problem sits in onCommand. STN_CLICKED and BN_CLICKED have the same value, so the BN_CLICKED branch always matches first. Image1 is not one of the buttons or radio choices, so Image1Click is never reached. The fix is to test for Image1 before the button branch. Alongside that, the banner's own procedure should track a press with a window property rather than trusting GetCapture at button-up, so that it is stricter about what counts as a click.

For the split, I move the logic into a MainFormCore that the window creates after bindMembers and drives through a MainFormView interface. The view exposes small primitives rather than the old host interfaces:
- setEditText by an Edit enum
- setControlEnabled by a Control enum
- clearRows and addRow
- selectedCaption
- showMessage, askYesNo, showError and openDocument
- runFolderPicker, which returns nothing yet
- setTimer1Enabled, which throws Failure when no timer is available

Keeping Win32 names out of the interface is the point. I could have kept SettingsTab and friends on the window and only moved the handlers, but then the core would still need a window-shaped object with HWND-based setText. guarded() and reportFailure go away, so catching and reporting through showError becomes the core's job. That needs checking in the core itself.

A few behaviours shift with this. setEditText no longer compares texts or calls the change handler itself: the core updates its own state, and settingText_ still suppresses the EN_CHANGE echo. Focus handling becomes per control. When Button1 or PatID is disabled while it has the focus, it is remembered in focusBeforeRun_ and the focus moves to PageControl1. It gets the focus back when that same control is re-enabled, if the first tab is active. selectedCaption's buffer becomes MAX_PATH+1. addRow appends at rowCount.

Closing during a run must still wait. Previously runDownloadCommand destroyed the window itself once the run ended. Now onClose asks core_->downloadRunning(), and closeIfAsked runs after the button commands and after each WM_TIMER tick, destroying the window once the run has ended. A timer-started run is covered the same way. WM_COMMAND and the PatentsList double-click are ignored until core_ exists, because controls can send notifications while the core is still being constructed. The timer only calls into the core when core_ exists. closeIfAsked short-circuits on closeRequested_, which is only set when core_ exists. The header loses the old host overrides and gains core(). The constructor calls core_->FormCreate(), and the destructor resets the core after destroying the window. show() tells the core once via windowShown().

Tests should pin down several things:
- A banner click reaches the core and opens the home page, and a press outside followed by a release inside does not.
- Closing during a run defers destruction until the run ends, including a run the timer starts.
- Text the core sets produces no change callback.
- A failed SetTimer surfaces as an error without stopping the window from opening.
- Rows appear in the order added, with their file path and date columns.